The recovery keeper finds the text it watches by reaching through the document to its view. That ties the doc layer to the view layer. The keeper should keep autosaving recovery copies exactly as it does now, but without knowing about the view. That way the document code no longer depends on view headers.

Right now CRecoveryKeeper's constructor calls doc->GetView()->document() to get the QTextDocument. It then connects contentsChanged and modificationChanged on that document to its own handlers. This is the only reason the keeper includes view/CQuillView.h. It also means the keeper can't be built until the document already has a view attached. I'll have the caller pass the QTextDocument in, next to the doc and the store. The header comment will say it is the text of the document's view. Another option is a new accessor on CQuillDoc that returns the text, but that would only hide the same doc-to-view dependency behind another call.

CQuillApp::StartRecovery already has m_view, so it can pass m_view->document(). The test fixture needs to pass view.document() as well. Those fixtures also stop calling SetDocument, which I should check is no longer needed elsewhere. Tests should confirm that edits to the passed-in document still trigger timed writes and that modification changes are still picked up.